The preparation steps before a scan (open the volume, read the boot sector, check for NTFS, derive geometry, read the MFT layout) are written out twice: once inside the engine's full run and again in the command-line front end. Front ends should be able to run just those steps through the engine, get back the early-end outcome, and not keep their own copy.

Today TScanEngine::Run opens the volume, reads the boot sector, rejects non-NTFS, derives geometry and reads the MFT layout, returning an outcome on any early end. Then it walks and closes. The CLI's PrepareScan needs the same steps without the walk, because it does its own work afterwards. So it calls Open, ReadBootSector, IsNtfs, DeriveGeometry and ReadMftLayout itself, mapping each failure to VolumeDidNotOpen, NotNtfs or the layout outcome. Two copies of the order can drift apart. I'll lift those steps into a public Prepare that returns std::optional<TScanOutcome>, empty when the walk may begin. ReadMftLayout already returns an optional, so Prepare can end by returning it directly. Run becomes Prepare, then Walk, then Close.

On an early end Run still returns before Close, same as now, so that behaviour does not change. The header needs the declaration and a comment, and PrepareScan shrinks to one call plus its error print. Tests should check that Prepare gives VolumeDidNotOpen for an unopenable source, NotNtfs for a non-NTFS boot sector, and nothing for a valid volume. They should also check that Run's outcomes match what they were before.